The layering check rejects the digest writer's new include of the network game's header for its trace of dropped messages, because that header sits on the network floor. State digests should record message drops, so lower floors need to be allowed to include that one header.

The checker gives each folder a floor through FLOORS, with source/sknet on floor 5. OPEN_FROM_BELOW names the few sknet headers that any floor may include: net_messages.h, kill_reports.h, link.h, net_players.h and game_rules.h. The headless entry point now chains vyr::append_net_drop_trace() after the state digest and aircraft trace inside digest_writer. It includes source/sknet/drop_trace.h to do so. That file probably lives on a lower floor, so the include counts as reaching upward and the check fails.

I could add a per-file back-edge for the entry point or move the file to another floor. But the drop trace is the same kind of thing as the headers already in the open set: a narrow sknet interface that other code writes through. So I add it to OPEN_FROM_BELOW and extend the comment to say why. The header itself should stay small. Whether the checker also follows that header's own includes still needs a look. A check run should pass with the new include, and an include of an unlisted sknet header from below should still be flagged.